Keeping the store of replaced files in order, listing its entries, and giving a finished copy its number are slow when the store is large. Each of them walks every file in every entry's folder just to learn how much it takes, though the pruning rule usually never needs that figure. Maintenance also waits on each entry's lock, even when the entry is already complete and nobody is still making it. I want an entry's size to come from its own index, counting only its kept files. The store should be measured only when the age-based limit can actually apply, and complete entries should be handled without touching their locks.

Today `Bytes(const fs::path&)` runs a `recursive_directory_iterator` over an entry's folder and adds up the size of every regular file. `LeerCopias` calls it for every entry that has an index. `Mantener` calls it for every folder it keeps, after taking that folder's lock with `TomarSiLibre`. The result goes into `Conservable::bytes`, and `Podar` adds those figures for every entry it keeps. On a big store this means one disk walk per entry on every run. `Podar` then uses the total only to drop entries kept for their age once it passes `limite`. When no entry is kept for its age, that whole walk was wasted.

The index already knows what the entry holds. Each `ArchivoCopiado` in `registro.archivos` records whether the file existed and its `tamanoAntes`. So I plan to make `Bytes` take a `Registro` and add `tamanoAntes` for the files that existed. A file that did not exist has nothing kept, so it counts zero. This leaves out the index and the few small files beside the kept ones. I accept that, and I'll say so in the header comment and in the comment on `Entrada::bytes`.

I also considered keeping the disk walk and just calling it less often. That would still cost a walk whenever the limit matters, and the index answer is exact enough for a limit meant in whole copies. So `Conservable` loses its `bytes` field. `Podar` first works out its motives. Only if some entry is marked `Motivo::Edad` does it measure every kept entry from its registro, and then drop age-kept ones from the oldest end until the total is within the limit. The behaviour stays the same as before, apart from what is counted.

In `Mantener`, I'll read the index before taking any lock. If the registro is present and `Terminado()`, the entry needs nothing more than its index: I push it as conservable and move on, without `TomarSiLibre`. Anything else may still be in its maker's hands. For those I take the lock as before and skip the folder if it is busy. After getting the lock I read the index again, because the maker may have finished, or died, between the two reads. The first read cannot be trusted for the repair paths that follow. I also compute `cuando` from the folder name up front, because both paths need it. One thing still needs a look: whether anything other than a maker holds an entry's lock while the entry is complete. Now a complete entry can be pruned whatever its lock says.

In `LeerCopias`, an entry with a damaged or missing registro gets zero bytes, since there is nothing to count. Elsewhere, `NuevaCopia::Terminar` probably should stop calling `LeerCopias` just to find its own number, because that now reads every index for nothing. It can count the named folders newer than its own that have an index, or that are not plain directories, the way historial lists them. `Podar` now uses `std::find`, so `<algorithm>` should be included if it isn't already.

Tests should check a few things. `Bytes` on a registro should add `tamanoAntes` only for files marked `existia`. Pruning over the limit should drop the oldest age-kept entries first and never those kept for place. A store where nothing is kept for its age should be pruned without needing any sizes. In `Mantener`, a complete entry should be kept and counted even while its lock cannot be taken. An incomplete entry whose lock is held should be left alone. A copy's number after `Terminar` should still match its place in the listing when another run has added entries since.